The extraction only asks pdftk for its plain dump, so the table cannot show the audit facts: page size, encryption, tagging, linearization, forms, JavaScript, attachments, signatures, language and PDF/A claim. The command should be able to ask for the audit lines too, so those columns can be filled.

Today buildToolCommand always ends the argument list with the single word "dumpdata", then "output" and the output path. The password and no-password forms differ only before that word. To get the audit lines, the tool has to be asked for "dumpdata" followed by "audit". I can give the function a bool audit parameter with a default of false in the header, so existing callers keep the command they have now. I also want a small function that returns the dump words as a list. The header notes that a serving tool takes these words joined by commas, so that code path can probably reuse the same list instead of building its own copy of the words. It needs a look for where that join should happen.

With audit off, the arguments must come out exactly as before, in both the password and no-password forms. A test should pin that down, and should also check that with audit on, "audit" sits right after "dumpdata" and before "output". Callers that want the audit columns need to pass true. Parsing of the audit lines and the end-of-run note about unfilled columns belong to other files.